Today a search's list can only be saved as a project file by first building the whole list in memory. Very long lists need to be written out without holding them in memory. A list too long for the window's grid should be refused with a clear error rather than written.

At present SearchProject takes the whole vector of codes and builds a TIniDocument. It fills the number column and the code column of CodStringGrid from vectors built in memory, alongside the other keys in the window's order. For a search whose list streams to standard output with no end in sight, keeping every code twice in memory is the real cost. I want a second entry point, WriteSearchProject. It takes a count, a NextCod callback that yields the codes one at a time, and an Out sink that receives the bytes piece by piece. Both forms should share one template that emits key and value pairs, so the two outputs cannot drift apart in key order or defaults.

The row count is an int that includes the title row. A count at or above INT_MAX must therefore throw CodError before any key is emitted. The emitter walks the grid column by column, so NextCod is called only while the code column is written, once per row in order. The caller probably spools the codes to a temporary file and replays them there. A test should check that the streamed bytes equal the serialized SearchProject for the same list, and that the count limit throws.